Loading the question catalogues at start-up spends too long decoding their scrambled strings. Text is stored as one 32-bit value per character, and only the low byte carries the character. I want that decoding to be faster while giving exactly the same text as today. That means every byte value 0 to 255 must decode correctly, whatever garbage sits in the upper bytes of each stored value, and long strings must decode correctly to the last character. A damaged or truncated catalogue must still load without crashing or producing oversized entries. The speed-up must not trade away that robustness.

Today ReadScrambledString reads a length and then probably decodes the stored 32-bit values one at a time. For each it keeps the low byte and subtracts the low byte of ScrambleOffset. That is simple, but every catalogue string goes through it at start-up. I plan a shared decode helper in the reader's source. Where SSE2 is available, it handles sixteen values per round and finishes any remainder with the existing scalar step. I prefer masking, then the two saturating packs, then one byte subtraction, over a byte shuffle. The shuffle needs a newer instruction set, and the packs are plain SSE2. Builds without SSE2 keep the scalar loop.

The trap is the saturating packs. Unless each value is first masked to its low byte, any nonzero upper byte saturates and corrupts the character. The subtraction also has to wrap modulo 256 for bytes below the offset. The vector loop runs only while sixteen values remain, so lengths that are not a multiple of sixteen must fall through correctly to the scalar tail.

The first test builds 516 characters: every byte value twice, plus a short ASCII suffix. Each character is stored with pseudo-random upper bytes from a small linear congruential generator. The test expects an exact round trip, with the reader at its end afterwards. That covers the full vector path, the tail, the wraparound and the masking. The second test fuzzes a built question file with a fixed-seed mt19937 over 300 rounds. Each round flips one to four bytes, and every third round also truncates the file. The loaded list must never hold more than one entry per 24 bytes of input, and no question text may exceed MaxStringLength. That guards the length checks the faster decoder sits behind.